A bounded HTTP request is supposed to cap how much body it keeps, but today a server that sends an endless or very large body can make us buffer far more than the cap before we react. The abort can also lag behind a flood of incoming data. Memory use should stay within the configured limit no matter what the server sends. Separately, the connectivity probe should treat a host as reachable when its headers arrived, even if the body was then abandoned.

Right now `sendBoundedRequest` never drains the reply while it streams. The `readyRead` handler only compares `raw->bytesAvailable()` against `options.maxBodyBytes` and calls `abortLater` once the buffer has grown past the cap. The whole body is read out with `readAll()` only at the end. Everything sits in Qt's internal buffer, with no limit on its size, so an endless body keeps piling up. The abort is only queued, and a stream of data can keep arriving ahead of it.

My plan is to cap the reply's read buffer at `maxBodyBytes + 1` and pull data into a local `QByteArray` each time `readyRead` fires. Each read takes at most enough to reach one byte past the cap. Once the body reaches that size, Qt stops reading from the socket, so memory stays bounded, and that extra byte still tells me the cap was exceeded. One small lambda does the read and reports whether we are still within the cap. The handler calls it and skips the work once the request has been abandoned. When the request finishes, I call the same lambda once more to pick up what is left, then move the body into the result. The existing check that `result.body.size() > maxBodyBytes` still catches a body that is too large.

An oversized reply still comes back with `transportOk` false, but its status may already be set, since the headers did arrive. That is why the probe in `probeConnectivity` also checks `answer.status`. Other callers that use `transportOk` probably deserve a look too. Tests should check that a body exactly at the cap is accepted and one byte over is rejected. They should also show that an endless body ends in `tooLarge` with bounded memory, and that a HEAD probe whose body is abandoned still counts as reachable.